When fonts are moved into the managed library and some of them cannot be moved, the final report only says how many stayed behind and gives the reason for the first one. The user cannot tell which files stayed, or why the others failed. Fonts in sub-folders can also share a file name, so a bare name would not be enough to find them. The report should name each file that stayed, by its path under the fonts folder, together with its own reason, so the user can find and fix those files.

Right now `migrate` keeps only a count in `result.notMoved` and a single `result.firstReason`. The `stayed` lambda takes a count and a reason, and it saves the reason only while the count is still zero. Every later failure adds to the number and loses its reason. The per-file reasons also put the file name inside the text itself, as in "impossible de lire « X »" and "« X » a changé depuis l'analyse". The name reaches the report only by way of those messages, and only for the first file. The report in `LibraryManager::migrationReport` just prints the count and that first reason.

I want the result to be a list of (file, reason) pairs in plan order, using a small `NotMoved` struct. Each place that marks a file as staying then appends its own entry. The shared lambda should take the file path, not a count. When the batch record write fails, the code now calls `stayed(total - start, ...)`. That has to become a loop over every remaining planned file from `start` up to `total`, each one with the recorded error. The check for a missing entry and the failed or source-kept move outcomes pass `prepared.file`.

The name has to be the path under the fonts folder, because two sub-folders can each hold an "A.otf". The plan knows which folder it scanned, so I store `source` on `Plan` and give it `nameOf(file)`, which calls a free `pathUnder(folder, path)` function. `pathUnder` checks with `SafePath::isInside`. If the file is not inside the folder, it returns the display path of the whole file, so there is no broken relative string. Otherwise it cleans both paths and cuts off the root. A folder given with a trailing slash must not eat the first letter of the name, so I only skip the separator when the cleaned root does not already end with '/'. Matching strings by hand would be simpler, but it would fail on trailing slashes and on sibling folders whose names share a prefix.

The reasons I write here no longer carry the file name, since the report puts it next to the reason. So "impossible de le lire" and "il a changé depuis l'analyse" are enough. Reasons that come from moving files or from the manifest write still come from elsewhere. Some of them probably name the file already, such as the "copie de « A.otf » diffère" message, and I leave those as they are. I add a comment saying that the result names the file beside its reason.

On the UI side, the manager has to build the text from the list. A full disk can leave hundreds of files behind for one reason, so I group the named files by reason and name only the first few. Past those, a count of the rest closes the text. `isPartial` becomes a check that the list is not empty. The test helper in the manager tests builds F1.otf, F2.otf and so on, all with the same reason.

The tests should pin down several things. `nameOf` should give the relative paths for files at any depth. `pathUnder` should handle a folder with a trailing slash, and a file outside the folder should come back as its whole path. The locked-file test should now expect exactly the pair ("A.otf", "verrouillé"). The corrupt-copy test should expect its pair with the copy message. A clean migration should leave the list empty.